The converter matches pictures against a single fixed palette and has one dithering style, error diffusion, switched on or off by a flag. It also has no plain per-cell bitmap modes. Users want two new standard C64 modes, hires-cells and multicolour-cells, whose colours are chosen per character cell by how close they look rather than by raw RGB distance. They also want to pick the palette (glint, Pepto or Colodore) and the dither kind. Existing conversions must keep producing exactly what they produce today unless the user asks for something else.

Today the picture buffer's Convert takes a mode plus the dither, invert and border flags and dispatches to ConvertHires, the multicolour variants and the FLI variants. Each of these matches against the fixed C64Palette and treats dithering as a bool. Nothing in the buffer carries a palette choice or a dither kind. The per-cell outputs of the new modes also need somewhere to live. The existing line-colour arrays are shaped for the FLI modes and don't fit a plain bitmap with per-cell colours.

I'll keep Convert's signature as it is, so the app and every caller keep working. The new settings go into a CConvertOptions held by the buffer, set through SetConvertOptions and read back through ConvertOptions. The options type lives in the engine headers, since palette.h and the app's option parser both need it. A default-made options object has to mean "convert as before". That is the key rule: the five original modes must give the same bytes as before unless the user opts in. The dither bool passed to Convert still wins, so without it nothing dithers, whatever kind the options name. I'll note that in the comment on Convert.

The perceptual conversions need large per-unit arrays: linear colour and a Jacobian per pixel, or per pixel pair when double-wide. Keeping these as plain members would enlarge every buffer and drag perceptual.h into the header. So I'll forward-declare CPerceptualWork, hold it in a unique_ptr, and build it lazily in Work(), which stays private. Picture-buffer code that never touches the new modes pays nothing. The destructor has to be defined where CPerceptualWork is complete. It already is defined out of line in picture_buffer.cpp, but I'll check that it still compiles there with the include added.

The results go into a public C64CellPicture member, m_cells, in C64 order. The output library can then write hires-cells and multicolour-cells bytes from it. Whether WriteC64Data actually reads m_cells for these modes still needs a look. I'm adding private ConvertHiresCells, ConvertMulticolourCells and ConvertFliPerceptual, which takes an interlaced flag instead of being two near-copies. I'm also adding RepaintInPalette, which redraws a result drawn in glint colours into the chosen palette. Without it, a Pepto or Colodore choice would pick the right numbers but show the wrong colours. The includes move to full glint64/engine paths like the rest of the tree. The comments on the saturation-cache members only get realigned.

Edge cases: a picture that isn't 320x200 still only gets inverted. ModeNone converts nothing. A fresh buffer must convert identically before and after SetConvertOptions is called with defaults. Tests should check that the default options reproduce the existing output of all five original modes byte for byte. They should also check that dither=false yields an undithered result even with a non-None kind. For the cell modes, hires cells must hold exactly two colours per 8x8 cell. Multicolour cells must share one background and hold at most three more colours per 4x8 cell. Finally, the drawn pixels should match PaletteColours of the selected palette.